The server run never starts the POP3 inbound connection manager. The thread start list leaves a placeholder comment where the inbound manager should go, so no mailbox is ever polled during a run. The run state also holds nothing the inbound threads need. It has no inbound queue, no unique-id store, no dial-up line or router wake-up, and no context built from the inbound settings. I want a run to collect mail from the configured POP3 mailboxes using the current settings. It should also honour LeaveMessagesOnServer, so that messages already fetched are not fetched twice.

Right now AppData holds the settings, the dial-up and SOCKS settings, the queues, the statistics, the mailbox table, the address list and the three data-file watchers. loadDataFiles() takes the data lock, loads the files, records their times and returns. Nothing prepares POP3 intake, and serverThreads() has only a comment where the inbound manager belongs. POPInContext already exists and references the mailbox table, an inbound queue, the queue store, a unique-id store, counters and requests. That points to AppData as the natural owner of all of these.

My plan is to add InboundQueue and UidlStore members, with the store's path built from the program directory. The constructor builds the POPInContext once, filling POPInSettings from the ServerKeys and wiring the write and event callbacks. The parts that depend on the data files go into a step after a successful load. That step loads the UIDL store, which per the header comment means deleting it when LeaveMessagesOnServer is off. It creates the DialUp line only when dial-up settings exist and no line exists yet, and it builds RouterWakeUp from the mailbox table's first server and NetworkUpDown. That is why these are unique_ptrs and not plain members: they are built late and may be rebuilt on a reload. I must declare them after the table and queues they point into so they are destroyed first. A failure to read or delete the UIDL file is only reported and does not fail the load. The thread list then adds the inbound manager under kInboundManagerStartError through startAndAwaitSetUp.

One edge case is calling loadDataFiles() again. The dial-up line should stay, while the wake-up and network objects are replaced. I still need to check that nothing running holds pointers into the old ones. Tests should pin several things: the UIDL file is deleted when LeaveMessagesOnServer is off and kept when it is on, negative maxMessages and maxMessageSize values clamp to zero, the context carries the configured port and flags, and LockBusy or LoadFailed leave the inbound side unprepared.